Checking a group condition over a grouping's groups is slow when there are many groups. For every group, the condition's tree is walked recursively to decide its truth, and each aggregate is reached through that group's own array of folds. The folder is also moving to keep each aggregation's state for all groups together, so a group no longer owns such an array. The check should work from the folder's stored state and decide the common shapes for many groups at once. Results, errors and the order in which groups are checked must stay exactly as they are.

Today `every_group` goes through the groups one at a time. For each it asks `folder.folds_of(i)` for an `AggregationFold*` and calls `truth`, which recurses through the nodes. `number` reads a Value node's number, a Count as the fold's `kept`, or any other fold's `result` when that is a number. When `truth` gives -1, `expand(folds)` builds real values through `value_of`. The cost is one recursive walk and one `AggregationFold` lookup per node per group. Both assume per-group fold arrays, and the folder's rewrite into per-aggregation lanes no longer provides those.

I want to evaluate node by node over a batch of groups. Each node gets three columns: a double, an is-number flag and an int8 truth. Operands always come before the node that reads them, so one forward pass over `nodes_` fills everything and the root's truth column is the answer. I'm fixing the batch at 256 groups and making `width` the smaller of that and the group count, so a small grouping doesn't allocate 256 slots per node. Value nodes are the same for every group, so a `literals` flag lets me fill them across the whole width once and skip them in later passes. Folded nodes ask the folder for `count` numbers and flags. I'll add something like `folder.numbers(first, count, fold, ...)` for this. It still needs a check that it matches the old `number`: a Count gives `kept` as a double, an errored fold is not a number, and other functions give their result only when it is numeric. Logic nodes combine the two truth columns and give -1 if either side is -1. Test nodes do the ordering comparison only when both flags are set. I'm writing one loop per ordering operator, with the operator passed in through a lambda, so the comparison is fixed inside each loop and the compiler can vectorise it. A non-ordering test and any other node kind, Unary included, give -1 and fall through to `expand`.

I could keep the recursion and just swap the fold pointer for a (folder, group) pair. That would fix the compile problem, but the per-group dispatch would stay, and that dispatch is the cost. A fully columnar `expand` is not worth doing, because it only runs for the uncommon shapes. So `value_of` and `expand` keep their shape and take `GroupFolder&` plus a group index, reading `folder.result(group, fold)`.

Some edge cases. The last pass can be partial. Folded, Logic and Test nodes write only `count` entries, and the caller reads only `count`, so stale entries from the previous pass past `count` are never read. With zero groups the width is 0 and no pass runs, so the answer is true, as before. Order must be kept: inside a pass I scan j in increasing order and return at the first false truth or the first failing or non-true expansion, so the first offending group in order still ends the walk. The columns are resized only when their size is wrong, which happens once per call.

Other code has to follow. The header drops the public `truth` and the private `number`, changes the signatures of `expand` and `value_of`, and adds the batch constant, the columns struct and `truths`. `Group` now carries a `GroupFolder*` and a `folded` index instead of `AggregationFold* folds`, and every caller of `expand` needs updating. `GroupFolder` must expose the per-group result and the batch of numbers.

Tests should cover groupings with more than 256 groups, including one where the first failing group sits in a later, partial pass, and check that it stops there. Each ordering operator needs a test, as do And and Or mixing known and unknown truths, a Count compared against a number, an aggregate that isn't numeric, a non-ordering test, and an aggregate whose error must come back through `expand` unchanged.